Decompression reads its source in chunks sized to the full workspace input buffer. zstd asks for far less input per call, so each read touches input pages that zstd never needs yet, and every first-touched page costs a fault. Reads should be sized to what zstd actually wants.

Right now `decompress` resets the context and then loops. On each pass it calls `input.readFull(in, Workspace::BufferSize)`, feeds those bytes through `ZSTD_decompressStream`, and stops once a read returns fewer bytes than `BufferSize`. Any workspace buffer larger than zstd's preferred input size is filled completely on the first read whenever the source is at least that long, and every fresh page touched that way faults. zstd would not have consumed that much in one call anyway. I'll read `ZSTD_DStreamInSize()` into a local `chunk` and use it as the read size. The buffer itself stays as it is, since it is probably shared or sized elsewhere.

The end-of-input test has to use the same value. If it still compared against `BufferSize`, every full `chunk` read would look short, and the loop would stop after the first read. `chunk` must not exceed `BufferSize`, which I still need to confirm where the workspace is defined. The `unfinished` check for a truncated frame and the empty-source case stay the same. A test should decompress sources that are exactly one `chunk` long, a multiple of it, and just past it. It should also check that empty and truncated sources still return the right error codes.